In the options dialog's output device list, BASS's device 1, the system default, shows the raw name BASS reports, which is probably English or technical. It should read as a translated "Default", the same label the device menu and the switch announcement use. A French user then sees "Par défaut".

FillDevices walks the BASS devices from 1 on, skips the ones that are not enabled, and appends each to the choice with wxString::FromUTF8 of info.name. The stored client data is the device number, and the current device, or the system default while OutputDeviceIndex is -1, gets selected. The label is the only problem. The device menu and SwitchAudioDevice are getting a shared DeviceDisplayName(device, name) in the audio engine, which returns Translate("Default") for device 1. The dialog should use it too, so all three places agree. I don't want a fourth special case here.

That function takes a wide string, so I convert info.name with Utf8ToWide and keep the null fallback to "". Then I wrap the result in wxString, which means including playback/AudioEngine.h. The selection and client data stay as they are. A test should set French, open Options and check that the first item of IDC_OPT_DEVICE reads "Par défaut".